The older describer of variable-length functions, which a profile can select in place of Salvino's, cannot reuse the current code for group 0xD0 table data or for the plain size-and-dump view of other groups. Both are private to their callers and always use today's layout. The older form differs in four ways. Its three size lines end with a line feed. A subfunction's flag lines are left out. A formula's length is the byte at offset 1 rather than the word. A code outside the table may produce its own line. The older describer needs both views, with output in its own form, while Salvino's output stays exactly as it is now.

Today DescribeVariableFunction handles group 0xD0 inline. It takes the trailer as size minus kTrailerSize and calls DescribeSubfunctionData on the slice from dataArea to the trailer when the first data word is below the size. If the trailer word equals the size and the last byte equals the group, it prints the "Ending Short Length and Group Byte" line. Other groups go through DumpFunctionData, whose sizes-and-dumps tail sits in an anonymous namespace. DescribeSubfunctionData always prints its three size lines without line feeds. DescribeEmbeddedSubfunctions silently skips a code missing from kEmbedded, takes a formula's length from the word at byte 1, and always calls EmbeddedDetails when the whole subfunction fits. None of this can be reached or varied from outside.

I want the variations to be data, not a second copy of the scan. So I'll add a small SubfunctionForm struct and pass it down through DescribeSubfunctionData into DescribeEmbeddedSubfunctions. It has four fields: lineFeeds, details, formulaWord, and an optional unknown line. Its defaults are lineFeeds false, details true, formulaWord true and unknown null. Those defaults must give today's output byte for byte, so every existing caller can keep leaving the argument out. Duplicating the embedded-subfunction loop for the older describer would be simpler to write, but the loop holds the subtle parts. It keeps the length-zero guard through std::max with 1, and it truncates a subfunction cut off at the end of the area. Two copies would drift apart.

Next I'll lift the two tails out as public functions. DescribeTableFunctionData takes over the 0xD0 tail and takes a form. DumpFunctionSizes moves out of the anonymous namespace. Each now reads its own size from the word at offset 2, and group and non-deletable size from byte 0 and from the word at dataArea, instead of taking the caller's locals. I need to check that the locals in DescribeVariableFunction and DumpFunctionData really are those same reads. If either one is adjusted somewhere, the output would shift silently. DescribeVariableFunction then calls DescribeTableFunctionData with the default form and still returns 1. DumpFunctionData's early-return path with the offset message is left alone, and DumpFunctionSizes keeps the guard that returns when there is no sink.

Some edge cases need care. With formulaWord off, the length comes from GetU8 at byte 1, still clamped to at least 1, so the scan keeps moving. The unknown line is added with AddListLine once for every byte that misses the table, because the scan moves one byte at a time, so a run of junk produces a line per byte. That matches the per-byte skip and is what the field means. With details off, the name line and the dump still print. Only EmbeddedDetails is skipped. With lineFeeds on, the "\n" is part of the text given to PrintLine.

The header needs the struct, the new declarations and the default arguments. The older describer itself, reached through the profile's variableFunction pointer, is where the non-default form gets built. Its exact values still need a look.

Tests should pin the following. Salvino's output for 0xD0 and for the other groups is unchanged, including the ending line and the refusal-free path. The non-default form produces lines ending in a line feed, no flag lines after a subfunction name, a formula length read from the byte at offset 1 (check a case where the word and the byte differ), and one unknown line for each unmatched code. A formula whose stated length is zero must still advance the scan.